Ranking files, and the proposed replay names, are built from the stage name after the last "\" in the stem. Shift-JIS characters such as ソ, 表, 能 and 十 have "\" (0x5C) as their second byte, so their names are cut short. "ソード" and "表ード" both become "ード" and share one ranking file, and a registration in one stage overwrites the other's. Each stage should keep its whole name and its own ranking. This should also hold when the stem has no folder, uses "/", or sits in a folder whose name ends in such a character.

Today RankingPath takes the stage name with stem.rfind('\\') and keeps what follows the hit. It joins that to the play-mode folder (story, challenge or free) and ExtRanking, and fails if the result exceeds kMaxPathBytes. The search works on raw bytes. It cannot tell a real separator from the trail byte 0x5C of a double-byte Shift-JIS character. So "data\vesk\ソード." yields "ード.", and "ソード." with no folder is cut too. Separate stages end up reading and writing the same .rkg file. ProposeReplayName has the same rfind, so replays from these stages collide on names as well.

Changing rfind to search for another character would not help, because the bytes are the same. The fix has to walk the stem from the start, skip a lead byte together with its trail, and record where the last real separator ends. I will put that walk in one shared helper, PathNameStart in common/paths. Both RankingPath and ProposeReplayName can then take stem.substr(PathNameStart(stem)) instead of keeping two copies of the scan. The helper should also accept "/" as a separator, since "data/vesk/ソード." is expected to give "ソード". A folder named "表" contains a 5C byte that must not count as a separator, while the real "\" after it still must. The length check against kMaxPathBytes stays as it is.

The ranking test should map each stem, in one of the three modes, to its full file path. It covers names ending in 5C bytes, a bare stem, a folder ending in 表, and forward slashes. It then saves a different ranking for ソード, 表ード and ード, loads each one back, and checks that its single entry and value are its own. That shows no stage overwrote another. A matching replay test checks the proposed names, and checks that an existing ード replay does not push ソード's number up.